A scan cannot be stopped once it starts. On a big folder the only way out is to wait, and the status shows nothing about how far along it is. I want a running scan to be stoppable. What was found before the stop should be kept and written to history, the record should say the run was stopped, and the next scan should run in full as usual. While a scan runs, the status answer should also show how many files the walk has found, the total once the walk ends, and an estimate of the time left.

Right now the scan dependency in ScanDeps takes only a path and returns an optional FileResult or an error. Nothing tells it to give up. The folder walk takes a directory, a limit and a skip set, and ends early only when the limit is reached. Its bool return value already means "cut short", so a stop fits that same exit. The state a run exposes has no found count, no total, no time estimate and no stopped mark.

The cause is plain: there is no shared signal between the caller and the run. I plan to use a cooperative atomic flag instead of trying to interrupt the worker thread. The scan function gets a const reference to it, so a long read inside one file can check the flag and return early. The walk gets it through an options struct, along with a callback that reports the running count and an exclusion hook. Killing a thread is not an option. A flag that is checked at each directory entry and inside the reader keeps the partial results consistent.

The stop call itself should report whether there was anything to stop, returning false when idle. It should also wait until the run has actually ended, so a caller that sees it return true can rely on running being false. The file being read when the stop arrives comes back with the canceled error. That file must count toward neither scanned nor errors, and must not produce a result. Everything finished before it stays in the results and is recorded in history. The stopped mark belongs to that one run, so starting the next run clears it.

For the time left I want a clock I can control, so ScanDeps gets an injectable now function that presumably falls back to the steady clock. The estimate is the time per file so far times the files remaining. It is null before any file has been scanned and null again once the run is done. Before any run, total is zero and stopped is false. The walk finishes before scanning starts, so during scanning found and total both equal the full count. Once the run ends, total equals scanned. The status JSON should keep a fixed key order, with the new keys appended after the existing ones: found, total, eta, stopped.

Every existing test lambda assigned to d.scan must take the extra stop argument, even where it is ignored. The cache code also wraps a scan callable. I still need to check how the stop argument is threaded through that path.

The stop test writes four files and makes the scan of b.bat spin until told to stop. It stops from the test thread once that read has begun, then checks stopped, the "done" phase, scanned 1, errors 0, total 4, a single result for a.bat, one history entry, and the JSON flag. It then removes b.bat and checks that a fresh run scans all three remaining files with stopped false. The progress test moves the fake clock by one second per file and reads the state from inside the scan. It expects the time left to be five minus i once i is above zero, and checks the key order. Finally it calls collect directly with a found callback that sets the stop flag at three, and expects exactly three paths and counts of one, two, three.